The plug-in's resource record model keeps its own copy of the fields in the service's resource record, along with its own JSON reading and writing. The same work is also done for the service records, so the two copies can drift apart in member order, in which members are omitted, and in how null is handled. The record document read from --record-content also tracks by hand which members it held. A record should be described in one place. Its JSON output should keep the key order and omission rules that users see now, with linked_ptr_record still written last.

At present RR declares CreatedOn, ModifiedOn, Type, TTL, Name, Rdata, ID, Service and Protocol as plain strings, an int64 and a json. A hand-written FromJson reads each key, and ToJson writes them in a fixed order, leaving out id, service and protocol when they are empty. RRData has its own FromJson plus five Has* booleans that record which members the -r document supplied. Meanwhile the zuzavazv1 ResourceRecord now carries a JsonDescription for the JSON layer in core/json_record.h. Its members are declared in exactly the order the model writes: created_on, modified_on, type, ttl, name, rdata, id, service, protocol. So the duplication is what causes the drift.

I'll make RR derive from zuzavazv1::ResourceRecord and Storer, and add a converting constructor so service results can be wrapped directly. LinkedPTR stays the model's own member and goes after the record's members. ToJson then becomes the generic Write of the base record with linked_ptr_record appended. I considered keeping RR separate and copying fields across, but that keeps the second definition the change is meant to remove. For the document, a small RRDocument with optional members and its own description replaces the Has* flags, because an optional being absent already says whether the flag should fill the value. RRData loses FromJson and the flags.

Because every member is now optional, Show and RRs::Show need Text(...) for the strings and TTL.value_or(0). Rdata is passed as value_or(nullptr) to TypedRdataFromJson. Callers that used RR::FromJson or RRData::FromJson or the Has* fields probably need updating, and that needs checking. One behaviour change needs checking too: members are now omitted when absent, not when empty, so created_on could disappear from output where it used to be written. Tests should pin down the key order, the omission of absent members, linked_ptr_record coming last, null rdata not being shown, and a partial -r document leaving the other members unset.